Opening a written report or a data file on the desktop goes straight to the desktop from each form, so tests cannot see whether a file would have been opened. That step should go through the same replaceable starter that already covers programs and web pages, so tests can check it.

Today ProgramStarter can start programs, open URLs in the browser and end the program, and tests put their own instance in place to record what would have happened. Opening a local file is different. Form19::modifyData calls QDesktopServices directly on the temp data_dlt.txt. Form_zjcx and frmDocPreview call a separate DesktopOpener::open. None of these can be intercepted, so a test that writes a report cannot tell whether the form then tried to open it. I'll add a virtual openFile(path) next to openUrl. It returns false when nothing opened the file, and its comment says the file is handed to the desktop as a file, never through a command line.

I could have had callers build file URLs and pass them to openUrl. That would mix browser addresses with local files, and the test double would record them together in `opened`. A separate method keeps them apart: the fake records paths in its own `files` list and returns `succeed`. The real version wraps the path with QUrl::fromLocalFile. Every caller must move to ProgramStarter::current().openFile. The same callers are also moving from Messages to MessageBoxes, which needs a warn, so the fake gains warn and texts(). Tests should pin down that a successful report write opens exactly that path and that a failed write opens nothing and shows the warning instead.